The login module's list of printed texts leaves out most of what the login screen actually shows. It lists the four head captions and the class-name and first-name labels, but not the buttons at the foot, the teacher's class-screen buttons, Help, or the remaining registration labels. Every caption and label the screen creates should be listed, each with the font and width it really gets, so that checks on whether texts fit cover the whole screen.

Today `printedTexts()` pushes the add-class, add-name, pupil-management and teacher-module captions with `kButton`. It also pushes the class-name and first-name labels in MS Sans Serif 9.75 bold, 2175 wide. The other foot buttons and the class-screen buttons are missing, because their captions live only as string literals in the screen's button tables. The Help button, the at-start class-name label, the infix label and the last-name label are missing too. The screen code is moving those captions into named `QStringView` constants in the texts header, so I can take them from there. That way the list and the screen share one source and cannot drift apart.

The screen's `button` helper sets Arial 8.25 bold on every button, but the widths differ from one button to the next: 2055, 2175, 2415, 1095 and 735 in the tables, with Help at 2175. Because of that I use a list of caption and width pairs rather than one shared box. I need `<initializer_list>` and `<utility>` for it. The labels all come from `regLabel`, which is a fixed 2175 wide in MS Sans Serif 9.75 bold. So one loop can handle the two labels already listed plus the three new ones. Help's 2175 width is taken as given and should probably be checked against where the screen creates that button. A test should check that each new caption appears with exactly its screen width and font.